The shell session tests drive the main window by calling its handler methods straight: the close handler with a place index, the save handler, the menu actions by accessor, the main-menu widget by accessor. The second session also builds the end-of-game part and its internet link by hand. That ties the tests to the window's internals and skips how the real program is put together. The tests should act as the player does, pressing buttons and menu entries, on a program composed as it really starts. Then they still hold when the window's internals move.

Right now the session tests reach into MainWindow in several ways. They call w.MainMenu() to find the menu widget. They call w.cmdClose_Click with a place index to leave a screen. They call w.mnuSave_Click() and check its bool return. They trigger w.mnuLoad() and w.mnuExit() through accessors. Some of these calls take a hand-computed index that has to match the screen on display, such as PlaceCode::CountyOverview - 1 after the county overview, or a bare 7 after the graphs screen. Nothing checks that the index and the current screen agree. So the test calls a handler and never shows that a button the player can see does the job.

The rest of the shell is moving to a composed program. The rig now builds everything through ComposeProgram, configured by parts. Screens are built late by default, and MainWindow no longer needs to expose each handler and widget getter. To keep working, this file needs to find things by name and by the player's actions. For the menu widget I'll use MainMenuOf(w). To leave the current screen I'll use PressCloseButton(w), which presses that screen's close button. For menu entries I'll use MenuEntry(w, "mnuSave"/"mnuLoad"/"mnuExit") and trigger them. These helpers belong in the shared test support, since the other shell tests use MainMenuOf and MenuEntry too. I could keep the window's public handlers and only rename them, but that leaves the tests testing the wiring they're supposed to stand outside of.

Two edge cases come from dropping the direct calls. First, closing the county overview used to name its place explicitly. Pressing the visible close button depends on which screen is current, so before pressing it I'll assert that w.CurrentPlace() is CountyOverview. That keeps the old intent explicit. Second, triggering mnuSave returns nothing, so the old QVERIFY on the save result is gone. I'll replace it with two checks: the game's SaveFileName equals the answered file path, and the file exists on disk (hence QFileInfo). That is a stronger statement than a bool from the handler.

The second session currently creates its own FakeClock and a new EndOfGame that the window owns. It calls EnableInternet with the curl transfer and adds the hooks itself. Instead the rig should be asked for the end-of-game part and the internet transfer: ShellRig rig({.EndOfGame = true, .Internet = &transfer}). The test then takes rig.EndGame() and rig.Clock. Ordering matters here. The server and the transfer have to be declared before the rig. That way the transfer exists when the program is composed, and it is destroyed only after the rig tears the program down, since the program keeps a pointer to it. The proxy environment also has to be cleared before the transfer is made.

The rest of this file stays as it is. The click lambdas still move, press and release on the menu rows at 44 * button + 21. The toggle logic in menuButton and advance keeps the same conditions and only swaps how the menu is found. After a turn with a graph set, the checks still expect only the Graphs place visible and the menu hidden.

The test should pin down several things. Every menu button except 8 and 9 opens a screen that its own close button brings back to Home. Closing from the county overview returns correctly. Save writes the named file and records it. Load restores the saved month. Exit with Yes unloads the window and counts one quit. The end-of-game path should still reach the high-score server through the rig-composed transfer.